Two windows started from the same program folder share draviktemp/ as their temporary folder, so a drop in one window empties files the other is still converting. Each window needs its own temporary folder that nothing else touches and that goes away when the window closes.

Right now PrepareArchivers takes draviktemp/ in the program folder and uses it as is, and leaves it behind at shutdown. Every ExpandIfArchive empties that folder first, so a second window sharing it can delete files the first window is in the middle of converting. The fix is to treat draviktemp/ as a parent and make a fresh dravik-XXXXXX folder inside it for each expander, using mkdtemp the same way the $TMPDIR fallback already does. ReleaseArchivers then removes the folder along with whatever is left in it. The parent is only trusted if it is a real folder owned by this user and not a link. Otherwise we fall back to a private folder, as before.

This driver test writes an archive "inside the temporary folder". It currently builds that path as temp_ / "INNER.ZIP", but the expander's folder is no longer the parent, so the test has to take the path from expander_.temp_folder(). The expected log stays the same. The expander's own tests need a two-window case: separate folders under the parent, a drop in one window leaving the other's files alone, and the folder removed on destruction.